Some blazons that heralds write every day come out wrong or with complaints. "Argent, a rose and a rosebud both gules" should draw exactly as "a rose gules and a rosebud gules". "Two swords crossed in saltire" should draw as "two swords in saltire". "A lion rampant contourny guardant" should draw as "rampant guardant contourny". None of these should leave a word unread or give a message. Charges on a chevron inverted should sit where they sit on a chevron, turned over top to bottom and upright. In "two swords crossed in saltire between in pale a crown and a rose", the crown should stand above the swords and the rose below, the same size, and neither should overlap them.

There are three groups of wording to fix. The first is words that only repeat what the drawing already says. "Both" before a tincture means the tincture belongs to both phrases. "Crossed" before "in saltire" adds nothing to the saltire. An attitude such as "guardant" after "contourny" still belongs to the attitude. I plan a rule, BothOrCrossedRule, in RulePass next to TheLatterRule, AnotherRule and the others, so these words are consumed before the later rules see them. The second group is charges on a chevron inverted. The third is two single charges "between in pale" round a group that is already placed.

The pale case is the one I understand best. InLineWithTheChargesBefore checks that the first level is one charge, not "on" and not "charged on", and that the line is a pale, fess or saltire. It never looks at levelBetween. So "a crown and a rose" after "between in pale" probably get laid along the pale across the whole field, right over the swords. I will make a between line return false when it has no level before it, or when it is a saltire. When the count is two, it will stand round the earlier group instead of crossing the field. Any other count also returns false.

To find that group I read the last placements from placementRing. There are levelCount of them, taken from the level before start. I step back past the `index` placements this line has already made, wrap modulo kPlacementRingSize, and give up if ringWritten is too small. Each placement counts as a square of scale times kChargeExtentAtScaleOne, so the box matches the space a charge is given elsewhere. Along the line there is room before the box and room after it, the room after measured against straightBottom or W. I use the smallest of the before-room, the after-room and the span across, minus two kMarginToEdge. That makes both charges the same size, which is what "a crown and a rose" reads as. The scale is capped at kLargestInLine and scaled by kChargeShareOfCell. I bail out if the room is not positive or the scale falls below kMinChargeScale, so other rules can try instead of drawing something cramped. Each charge goes in the middle of its own room, with a NoteLayout entry for tracing.

There are edge cases for "both". It must only be read when the tincture after it really is the one both phrases share. In "a rose azure and a rosebud both gules" the first phrase already has its own tincture, so "both" has to stay unread there. For the chevron inverted I still need to check how the on-ordinary positions are worked out today. The wanted result is simple: each x the same as on a plain chevron, each y mirrored to H minus the chevron's y, and the charges drawn upright.

The tests need FitLayout.h for kChargeExtentAtScaleOne. For the repeating words, each case is drawn twice, with the word and without it. The word must be used, there must be no messages, and both drawings must give the same picture via SamePicture. A separate negative check covers "both" after a tincture that differs.

For the chevron inverted, I compare roundel placements with a plain chevron one by one: same x, y equal to H minus the upright y, and gules at each point. That proves the roundels were painted and not hidden. For the pale case, the crown's lower edge must be at or above the swords' top edge, and the rose's upper edge at or below their bottom edge. Both must share the swords' x, and crown and rose must have equal scale.